On high-density screens, text on the game's surfaces looks blurry next to the window's own text. Examples are the title screen letters, account pages and game pictures that show words. Text-bearing surfaces should be drawn at the screen's full resolution so that letters look sharp. Pixel-art surfaces should still keep their one-pixel look.

Today every off-screen picture is a plain QImage at one pixel per logical pixel, e.g. FCanvas in the title screen and account image, and painting copies it with drawImage(point, image, rect). On a screen with a device pixel ratio above one, Qt enlarges that image, so text drawn into it is upscaled and soft. The fix is to build text pictures at the application's devicePixelRatio and set that ratio on the image, so callers keep drawing in logical coordinates. I'll declare three helpers in this header next to the other drawing utilities. One gives the ratio, falling back to 1.0 when there is no QGuiApplication. One makes a filled picture at that ratio. One copies a logical sub-rectangle. That last one is needed because drawImage's source rect is in image pixels, so it must be scaled when the ratio isn't one. Pixel art stays at ratio one and goes through the plain path, so it isn't blurred further.

The picture sizes are now rounded up with qCeil for fractional ratios. Every place that used image.size() or rect() as a logical size must switch to deviceIndependentSize(): PaintPageBackground, the panel background copies, and TGamePicture::Changed. TGamePicture gets an opt-in text flag. Other code that copies from these pictures with drawImage and source rects still needs a look. A test should pin down that at ratio 2 a picture of a given size has twice the pixels and a deviceIndependentSize equal to the request. It should also check that DrawPicturePart of a sub-rectangle lands at the logical position, and that at ratio 1 the output is unchanged.